With a long loan history, the program's first window takes a long time to appear, because the whole loans register is read before anything is shown. The window should appear right away and the loans should be read while it shows. Until they are read, the dashboard's summary should say "Carregando empréstimos..." and the activity line should say the same. Once they are read, the summary should list every loan and the first recalculation and overdue pass should run. A test should pin this down.

Today FormCreate on the dashboard calls FillSummary early. Later, if NeedsRecalculation says so and the sender lock is taken, it reads registers changed elsewhere and runs RecalculateCollections on FRegisters.emprestimos(). Then it calls RunOverduePass. Every one of these touches the loans. The TOverdueService is also built on emprestimos() in the constructor. The main window builds Registers synchronously. A big history therefore blocks the window until the register has been read.

I plan to have the main window build Registers with a background reading mode. The overdue service gets emprestimosBeingRead(), because it only uses the loans inside its passes. FormCreate checks loansRead(). If the loans are not read yet, it puts one placeholder row in grdResumo and reports the same text through Activity. FillSummary, the recalculation and the first RunOverduePass move into a whenLoansRead callback, so they run once the reading completes, or right away when it is already done. I prefer a callback over just blocking on emprestimos() later in FormCreate, because blocking would bring back the delay this work is meant to remove. RunOverduePass also returns early while the loans are unread, so a timer tick or the day timer cannot start a pass before the reading finishes.

Edge cases matter here. FillSummary has to clear the placeholder row, so the finished summary holds only the loans. The lending screens open through LendingScreens::Open. They also need the loans, so they should wait for them under a wait cursor rather than work on a half-read register. The start-up benchmark can print "loans read" through the same callback.

The test should write 3000 loans for another user, each due far in the future, so the reading is long enough to be observed. It then builds Registers in background mode and calls FormCreate. The reading may finish before the first check, so the placeholder assertions sit under `!registers->loansRead()`. Those assertions are: a single summary row with the loading text, an empty grdLembretes, p_Recalculated false, and LastActivity equal to the loading text. The test then waits for the reminders grid to reach one row. After that it checks 3001 summary rows (3000 loans plus the fixture's own loan, whose id appears exactly once), no placeholder text left, a changed LastActivity, and p_Recalculated true.